The tool always sends Ctrl-C first to wake the console, unless --wake overrides it. That suits a boot loader command line, where an empty line would rerun the last command. A boot menu download is different: Ctrl-C does nothing useful there, and an empty line makes the menu show again. The default wake-up should depend on the mode, while an explicit --wake, including "", still wins.

At present `Options::wake` is a plain string that defaults to "\x03". Run writes it to the line whenever it is non-empty. Because the default is baked into the field, nothing downstream can tell "the user gave no --wake" apart from "the user asked for Ctrl-C". So a --menu run starts with Ctrl-C even though the menu only redraws on "\r". Changing the literal default would just move the problem from one mode to the other. Patching Run to special-case menu mode would also guess wrongly when the user explicitly passed "\x03".

I make `wake` an `std::optional<std::string>` and add `WakeText(options)`. It returns the given text if set, and otherwise "\r" for `options.menu` or "\x03" for a script. Run calls it instead of reading the field. The usage text also has to describe both defaults. An explicit empty --wake must stay engaged-but-empty, so that it still sends nothing.

Tests should pin down four cases. A script with no --wake gives "\x03", and a menu run gives "\r". `--wake ""` gives "". An escaped --wake value comes through decoded.